Three-channel pictures (BMP files and RGB PNGs) are uploaded with a three-channel internal texture format, while RGBA PNGs get a four-channel one. The driver therefore has to build extra variants of each shader and of its mipmap filter. Every colour picture should end up in one internal format, with opaque alpha wherever the file has none.

In Texture::load, the BMP path sets internalFormat to GL_RGB, and so does the PNG path when channels is 3. Four-channel PNGs already use GL_RGBA. That leaves two colour internal formats, and probably doubles the shader and mipmap-filter variants the driver compiles. I only need to change the internal format. The upload format stays GL_BGR for BMP and GL_RGB for three-channel PNG, so the pixel data and its layout are untouched. GL fills the missing alpha with one when it expands three-component data into an RGBA texture. The single-channel GL_RED case is a different kind of texture and I leave it as is. I'll add a short comment so nobody reverts this to save memory.

The texture test table has to expect GL_RGBA for tile.bmp and rgb.png while keeping their upload formats. The texel checks should still read back an alpha of 255 for both.